The support chat's refresh period lives in one static value that every chat instance shares. Tests shorten it through a friend access struct, so a change in one place touches every open conversation. A ticket screen should be able to set how often its own conversation polls for new messages. The default should stay the same.

Today SupportChat keeps a private static `refreshMs`, set from `kRefreshMs`, and opens it to tests through the `SupportChatTestAccess` friend. TicketScreen builds its SupportChat with a load action, a send action, `false` for staff, and hooks whose `loaded` callback spawns the support badge refresh. It has no way to pick the period. Any change to the static changes every chat at once, which couples tests to global state. I'll make the period a constructor argument on SupportChat and give it a default of `kRefreshMs`. I'll also add a matching defaulted `refreshMs` parameter to TicketScreen and pass it through after the hooks. Existing call sites then compile unchanged.

Other places still need a look. Code that used the friend struct, or read the static through it, probably has to move to the new argument. The static's definition and the friend declaration go away. The body of SupportChat has to use the value from its constructor, and if the timer is set up outside the constructor, it needs a member to hold it. A test should build a TicketScreen with a short period and check that the conversation reloads on that period. A second test should show that a default-built chat still uses `kRefreshMs`.